Paths that cannot name any file are not refused today. When a QString path turns into bytes that are empty or contain a NUL byte, the system calls stop at the first NUL and act on a different file. That file can be stat'd, opened, removed or written. Such names should be refused up front. Existence checks should say no. Opening and writing should fail with a clear reason that no file can have this name. Removal should report failure.

Right now IsExistingFile, PathExists, OpenForReading and RemoveFile all pass PathBytes(path).constData() straight to ::stat, ::open or ::unlink. The existence checks refuse an empty QString but nothing else. If the encoded bytes hold a '\0', the C call sees a shorter string and works on whatever file that prefix names. "a\0b" would remove "a". OpenForReading and RemoveFile do not even check for emptiness.

I want one place that decides what bytes may go to the system. It is a helper that returns an optional QByteArray: empty when the bytes are empty or contain a NUL, otherwise the bytes. A small Stat wrapper on top of it lets IsExistingFile and PathExists shrink to one line each. OpenForReading returns "no file can have this name" as its reason, which fits its contract of an empty string on success and a message otherwise. RemoveFile simply returns false. I check the bytes, not the QString, because the encoding step decides what the system finally sees. Checking the QString alone could miss a case where the two differ.

RenameFile goes through the same raw conversion. Instead of guarding it too, I drop it along with its header declaration, since I don't expect anything still to use it. A build will confirm that. The atomic write in the other file builds its own target from PathBytes, so it needs the same refusal. It should fail through FailWrite with the same wording before it computes WriteTarget. Tests should check that a path with an embedded NUL is neither reported as existing, opened, removed nor written, even when a file named by its prefix exists, and that the prefix file is left intact.